When the tracker cannot be opened, for example because of missing permission or because another program holds it, the tool still goes on. It then prints misleading page-read and checksum errors and gives no hint about how to fix the problem. A page that fails to read late in the configuration is also ignored, and the file is written anyway. Erasing the GPS memory and uploading firmware start without any confirmation.

The wanted behaviour:
- An open failure stops the operation at once and says what to do.
- Any failed page fails the read, with a message that names a read error.
- Both destructive operations ask first. In the command-line tool, `--yes` answers for the user.

Today an open failure is logged but not passed on. The simulator test expects `OpenDevice` to return true after a failed open. The first exchange then fails, so a refused open under hidraw produces "Cannot open the device: permission denied." followed by "Page read error: 1/256" and "Eeprom checksum error. Please reload configuration." For erase, a busy device produces "Erasing tracker GPS memory…" and then "Erase error." A user reads these as tracker faults, not as a permission or busy-device problem. The exit status of 1 is right, but the story the log tells is wrong.

I want `OpenDevice` to return false when the open fails and to carry the kind of failure; the simulator's `failOpen` probably takes an `OpenFailure` for this. The kind picks a follow-up line. Permission denied gets a hint pointing at the 70-veltromark.rules udev rule and how to reload it and replug the tracker. A busy device gets "Close the other program that has the tracker open, then try again." The not-found case gets a similar hint about `veltromark-cli list`.

I could keep the open as it is and detect the failure at the first exchange, which the present code already half does. I reject that because the exchange error cannot tell a permission problem from a dead tracker, and the operation's own start line would still be printed. Stopping at the open keeps the log to exactly three lines: the found line, the reason and the hint. The tests pin that count so nothing creeps in after the hint. The window goes through the same path. Its process still exits 0 but must show the same three lines, so I test that too.

The read path has two flaws. When a page times out, the final message says "checksum error", which is false, because no checksum was ever compared. It should say "Eeprom read error. Please reload configuration." More serious, a bad page sum at page 41 is logged as a read error but the read still reports success and decodes, because that page lies past the region the checksum covers. Any page error should fail the read with status 1, leave no output file, and make the read-error message the last line. I will check whether the read loop stops at the first bad page or finishes and fails afterwards. The test only needs the error lines in order, the read-error line last, and no file written.

Erase and firmware upload become confirmed operations. The window asks a question once the tracker is open, and the device-command tests pin the exact wording. The command-line tool asks on a terminal. When there is no terminal and no `--yes`, it refuses after the tracker is found, logs "Erase cancelled.", and exits 1. So every hidraw case that runs erase-gps or upload-firmware to completion now passes `--yes`, including both two-tracker cases; in the second it comes after `--device`.

The busy case deliberately runs erase-gps without `--yes`. Since the open now fails before any question would be asked, it should still end with only the three open lines. The test pins that nothing comes after the hint. `read-gps` must reject `--yes` as an unknown option, and the command-line tests should cover that alongside the new refusal path.